The scan of plain tags in the XML reader walks element names and attribute keys one byte at a time, which is slow for long names. It also treats control bytes below the space character as part of a name. The scan should be faster on long names and keys, and it should stop at every byte up to 0x20.

Today read_plain_tag advances over a name and over each key with a per-byte loop on kPlainName. In kTable that class covers every byte except space, tab, newline, carriage return and the syntax bytes. So a byte such as 0x01 counts as part of a key. I want to skip sixteen bytes a step with SSE2. The simplest SIMD test for white space is "byte ≤ 0x20", an unsigned min against 0x20 compared for equality. So I narrow kPlainName to start at 0x21, and the table and the vector path then agree. A scalar tail handles anything shorter than sixteen bytes. The helper needs the input end so it never loads past it. I still need to check that the input keeps a terminating byte the scalar loop stops on.

Tests should pin down that a control byte in a key ends it, which makes the plain scan bail out. They should also cover names and keys over sixteen bytes that hold tabs and newlines, which exercises the block path. The expected third field differs between my tab case and my newline case, so I'll take each from the reader's current behaviour rather than guess. Both cases should be checked against the existing matcher.